A long SQLite statement freezes the whole application until it finishes. A filter that only a few of a million rows pass, or a sort on a column with no index, keeps the windows and every other logical thread from running. When one logical thread finds the database file locked by another, its wait blocks in place, so the thread holding the lock can't move forward either. Long reads should let the rest of the application keep running every few milliseconds. A busy wait on a logical thread should let other threads run, and it should still give up after the configured timeout.

Right now open() turns on extended result codes and sets the journal and sync pragmas. Nothing gives control back while a statement steps. setBusyTimeout hands the milliseconds straight to sqlite3_busy_timeout, which sleeps inside SQLite. All logical threads share the process through ThreadManager's fibers, so a sleep or a long VM loop on one fiber stalls all of them. If the lock holder is another fiber, it can't release the lock until the waiter gives up.

For reads, I'll register a progress handler that runs every few thousand VM steps and ticks a YieldPacer set to a short interval, so it only actually yields after enough time has passed. Yielding on every callback would be too costly. The handler has to return 0 so the statement is never interrupted. It should only yield on a fiber, and only when sqlite3_get_autocommit says no transaction is open, because no transaction should be held across a yield. That needs ThreadManager to be able to report isOnFiber(), meaning whether a logical thread is running right now. For locks, I'll replace the built-in busy timeout with my own busy handler. It keeps the timeout and a QElapsedTimer on the database object and restarts the timer when count is zero. It gives up with 0 once the elapsed time reaches the timeout. Otherwise it yields the fiber, or sleeps 1 ms when not on a fiber, and returns 1. A timeout of zero or less removes the handler, which matches the old behaviour of a non-positive timeout.

The header needs the new members and the static callback. The pacer is a single static shared by every connection, which is probably fine because only one fiber runs at a time. Tests should check that a long unindexed scan on one fiber lets a second fiber run before the scan ends, that nothing yields inside an explicit transaction, and that a locked write on a fiber waits by yielding, then succeeds once the holder commits, or fails with SQLITE_BUSY after the timeout.